The batch decrypt test for restoring a replaced extension by signature only covers files sealed with the whole-file encryption method. A zip renamed to .dat is expected to come back as .zip. Content of a listed type keeps its name, and content of no listed type passes through untouched. None of this is checked for files sealed with the fast method (EncryptMethod=1). I want the test to run the same expectations under both methods. The fast path is an equally supported way to encrypt, and a break in its signature restoring would go unnoticed today.

Today the test AReplacedExtensionIsRestoredBySignature writes one rule set with EncryptFileSW=1 and EncryptFileType=.zip>.dat|.txt. It creates four sources: a sealed zip named a.dat, sealed text named b.dat, sealed text named c.txt, and a plain d.png. It then expects the counts 2, 2, 0. It expects a.zip restored with the zip bytes and no a.dat left over. It expects b.dat passed on still encrypted, c.txt decrypted, and d.png ignored. The rule string sets no EncryptMethod, and Sealed is called without saying how to seal. So only one method is exercised, probably the whole-file one.

The expectations should not depend on the method. The extension is restored from the decrypted content's signature, and whether a row is decrypted or ignored depends on the file type list. So I loop over fast false and true inside the one test rather than copying it into a second test. A copy would drift. A loop keeps a single statement of the behaviour, and SCOPED_TRACE marks which pass failed. Each pass rewrites the rules with EncryptMethod set to 0 or 1, so the decrypter reads the method from the profile. Each pass also seals its inputs with the matching method. Sealed therefore needs a second parameter choosing fast sealing. That helper lives elsewhere in the fixture and still needs a look or an update.

One trap is that both passes write into the same source and output directories. If the second pass reused the names a.dat, a.zip and so on, it could find the first pass's output. The checks on fs::exists(Out("a.dat")) or on byte equality would then be misleading. Prefixing every name with "whole-" or "fast-" keeps the passes apart without clearing folders between them. The b.dat check compares output bytes to source bytes. That holds per pass as long as the prefixed names match on both sides.

The test should pin down the same facts for each method. The returned counts must be 2, 2, 0. The observer must report the output of row 0 as the prefixed .zip. That .zip must hold exactly ZipContent, and the prefixed .dat must not exist in the output. The unlisted sealed .dat must be copied byte for byte and marked Ignored. The .txt must decrypt to Text, and the plain .png must stay as it was. If the fast method leaves only part of the file encrypted, the signature check must still see the real header after decryption. This test is what would catch a failure there.